The Uniswap V3 metrics collector's undo path cannot roll back a change to a single position's LVR value. When such a change has to be reverted, that position's LVR should go back to its earlier value while the rest of the collector is left alone, so it stays consistent after a revert.

Right now `undo_collector` visits a `MetricsCollectorChange` and handles several variants. `Whole` restores the saved collector, `Field` hands off to a field-level undo, and the tick, position and label entry variants each restore or erase a single map entry. Nothing handles an LVR update on one position in `collector.positions`. Snapshotting the whole collector for every such update would cost far more than recording just the old value. So I want a new variant carrying the owner, the range and the previous LVR, plus a visitor arm that looks the position up by owner, then by range, and assigns `lvr = c.previous`.

If either lookup fails, the recorded change doesn't match the collector's state. I call `missing_entry()` there, the same as the existing entry handlers. The variant type and the code that records it still need adding where the change is defined and produced. I'm also renaming the field-undo helper to `undo_record_field_change`, so its definition must change to match. A test should update one position's LVR, undo it, and check that the old value comes back and the other positions are unchanged.